Deleting selected rows in a grid removes every selected row with no chance to confirm, even when a row carries data such as a station with observations. The model also cannot keep a row the user decides to keep, for example a task after "Нет". Deletion should ask once for the whole selection, leave refused rows in place, and report only the rows that actually went.

Today DeleteSelectedRows walks from m_nLastRow down to 0. For each selected position it calls OnChange(Deleted, …) and then DeleteRow, whatever OnChange returns. So a model that answers false, such as a height task the user chose to keep, still loses its row. The controller then pushes a Deleted change for every row it captured from GetSelectedRows before the call, so it would report rows that never went.

My fix starts from GetSelectedRows and calls a new virtual hook, ConfirmDeleteRows, once for the whole list. The default implementation returns true. A model can ask the user and drop rows from the list, and false keeps every row. I walk the list from the end, skip any position that is no longer a row, and skip any row whose OnChange refuses. I collect the deleted positions, last first, in an optional out-vector, and the controller pushes changes only for those. A plan station table overrides the hook to ask about stations with observations. Tests should pin down three cases: a refused row stays and is not reported, a false confirmation deletes nothing, and the reported positions come out in descending order.